The open's replay in the pager writes log entries straight into the files, one at a time. The structural checker builds each file in memory from its log instead. The two can disagree, and moves are not handled the same way. Replay should build the files in memory before writing anything, with the same logic the checker uses.

The checker's ReadFile keeps a FileOverlay, created by start_overlay with the file's length and ended by end_overlay. That overlay lives in recmgr/check under namespace recmgr::check. The pager's recovery code is not part of the checker and should not depend on it. It also needs more than the overlay offers today: applying a whole log entry, handling moves, and reading past the end as zeros. So the overlay becomes a format-layer type, and both the checker and recovery use format::FileOverlay.

For this header the work is small. It includes the new path and qualifies the type on start_overlay's return and on the overlay_ member. Its definition in the other source file changes the same way. I have to make sure no other checker file still names check::FileOverlay unqualified, or those now fail to build. Tests should pin down that a replayed file through the overlay matches a plain byte model, including shifts that read past the file's end as zeros.